Messages point the user at the entry to fix by carrying widget object names as free strings, a focus name and an optional label name. A typo or an unnamed widget silently leaves focus nowhere. Messages should name the field by its text identifier, and every window should find the entry and its label the same way.

Right now showMessage reads message.focusField and returns true early when it is empty. Otherwise it looks up a widget by that object name. For the label it takes message.labelField if set, or falls back to labelNameOf(name). Every producer of a Message has to spell widget names correctly. The naming is scattered: editFieldName here, a hand-built "st" + textName prefix in SimulationPanel, designEditName and designLabelName in the design dialog. Nothing ties them together, and the tests have to erase empty names and count focus and label strings separately.

I'll make Message carry an optional TextId field. A shared WidgetNames helper then does two jobs: fieldNames gives the edit name and label name for an id, and findField looks up the widget and reports the label name. I prefer this to keeping strings and adding more checks, because the type removes whole categories of error. When field is empty, showMessage still returns true. When findField finds nothing, it still returns false.

SimulationPanel's logging also has to change, to textName(*message.field). That call is only valid because showMessage returns false only when a field is present. The panels have to name their widgets through fieldNames. The tests should collect TextIds, check that findField succeeds for each one, and check that the reported label exists as a widget.